Classifying essays ahead of the run happens in windows of a fixed size, 32 essays. On short essays a window finishes almost at once, so the run keeps starting a helper thread for very little work. On the longest essays a window of that size can take long enough that a Cancel is noticed late. The window size should follow how long a window actually takes, so that short essays waste fewer thread starts and a Cancel is still seen within a fraction of a second on long essays.

Right now Ahead::Classify always covers first up to first + kWindow (32), capped at essays.size(). It builds the needed models on the calling thread, then runs the work on this thread and, when twoThreads_ is set, on one std::async helper, and waits for both. One window costs one helper thread start, and a Cancel is only seen between windows. A fixed 32 fits neither end: on short essays the thread start costs about as much as the work, and on long ones 32 essays can outlast the time a user will wait after pressing Cancel.

I want window_ to become a member that adapts to how long the last window took. I will time each Classify call with steady_clock from before the model building to after helper.get(). If it took under 30 ms, window_ doubles; if it took over 100 ms, window_ halves. Otherwise it stays. It is bounded by kMinWindow 4 and kMaxWindow 1024 and starts at 16. Doubling and halving from 16 keep it a power of two, so it lands exactly on those bounds. The gap between the two thresholds keeps it from flipping back and forth. I measure the whole call, not just the parallel part, because model building also delays a Cancel. steady_clock is used so that changes to the wall clock do not affect the timing.

The end index is still capped at essays.size(), so a large window_ near the end of the list does no harm. I should check that nothing else in the class referred to kWindow. Results must still come out in essay order whatever the window sizes. A test should run many cheap essays and then many expensive ones and confirm the output matches a sequential run. It should also check that a Cancel on long essays leaves the rest of the window unused.